Our GUI tests drive the main window and its modal dialogs (About, projection, datum, PRN) and check values, but nobody can see what those windows actually look like while the tests run. I want an opt-in way to capture images of the main window and each dialog at the points the tests reach them, saved under readable names in a directory I choose through an environment variable. Without that variable set, tests must behave exactly as now. The pictures are only for people to review layout; tests must never compare them.

The frame tests already build the real main window and answer modal dialogs through wxTEST_DIALOG expectation classes. ExpectAbout collects static text labels and cancels. ExpectProjection and ExpectDatum configure the dialog and return the result of Accept(). ExpectPrn simply accepts. The run tests fill in inputs, flush events and compare the converted coordinates. Along the way every interesting screen state exists in memory, but none of it is ever visible to a person. So what I need is a hook at those moments that captures the screen, not any change in behaviour.

I'll write one helper in the anonymous namespace, Screenshot(wxWindow&, const char* name). It reads QUARN_SCREENSHOT_DIR and returns straight away when the variable is unset. That way normal CI runs skip the extra showing, sleeping and process spawning. Because the only output is a file and no assertion looks at it, the tests stay deterministic whether or not the variable is set.

There is a catch with dialogs answered by wxTEST_DIALOG. The expectation gets the dialog before ShowModal would display it, so the window is not on screen. The helper has to remember IsShown(), show the window if needed, raise it, refresh and update, and flush events. It then sleeps briefly and flushes again so the window manager and compositor have drawn it. At the end it hides the window again only if it was hidden before, so the dialog's state when OnInvoked returns is unchanged. The main frame is already shown, so it is left as it is.

For the capture itself I thought about rendering through wxWindowDC or wxClientDC into a bitmap. That misses the window decorations and depends on how the toolkit paints, and under GTK those DCs often come back blank for windows that were only just shown. Running ImageMagick's `import -window root` and cropping to GetScreenRect() grabs what is really on screen, including native widgets, and takes very little code. It assumes an X display and `import` on the PATH. Since it is opt-in and only for looking at the UI, that is acceptable. The wxExecute call is synchronous, so the file is finished before the dialog is answered. The helper needs wx/utils.h for wxMilliSleep and wxExecute, and probably relies on std::getenv being reachable through headers the file already includes; that still needs a check.

The call sites go where the state is worth seeing. In ExpectAbout the call comes after the labels are collected. In ExpectProjection and ExpectDatum it comes after the selection is made and before Accept(), and in ExpectPrn just before Accept(), so the picture shows what is about to be accepted. ExpectPrn's one-line OnInvoked becomes a block for this. In SinglePointGeographicToUtm the capture comes after the outputs are checked and before the input is emptied. In AsciiTableRunWritesTheTarget it comes after the coordinates are verified. The names are about, dialog_projection, dialog_par, dialog_prn, single_point and ascii_run.

No new assertion is needed. What the existing tests must still pin down is that, with the variable unset, every expectation and value check passes exactly as before. If someone runs with the variable set, the same assertions should hold. In particular, AsciiTableRunWritesTheTarget's check that the frame is enabled again must not be disturbed by the show, hide and flush calls.